The TIFF float test does not check what it should. It writes 32-bit float samples, which the TIFF reader probably refuses for their depth alone, so the test would pass even if the sample-format check were gone. The case that matters is 16-bit floating point (half floats). By depth these look just like the 16-bit RGB files we decode, and they must still be refused as not supported. Signed samples should be tested at the same 16-bit depth. Separately, several test table entries run past the formatter's line limit and need wrapping.

Today `tiffRgb(format, bits)` builds a 9 by 7 three-channel picture at the given depth, sets `o.sampleFormat` and encodes it. The `TiffSigned` ending calls it with `SAMPLEFORMAT_INT` at 16 bits. `TiffFloat` calls it with `SAMPLEFORMAT_IEEEFP` at 32 bits. Both expect `SPI_NOT_SUPPORT`. The signed case is useful: at 16 bits it differs from the accepted `TiffRgb16` case in sample format, not in depth. The float case is not. A 32-bit sample is probably refused on depth before the format is ever looked at, so this ending does not show that the reader inspects SampleFormat for floats.

The file that really tests the format check is a 16-bit IEEE one, a half float. By bits per sample it is indistinguishable from ordinary unsigned 16-bit RGB. If the reader looked only at depth, it would decode the half-float bit patterns as if they were integers and show garbage instead of refusing. So I want `TiffFloat` to use 16-bit samples.

Once both callers use 16 bits, the `bits` parameter carries nothing, so I drop it. `tiffRgb` then takes only the format and always encodes `pic(9, 7, 3, 16)`. Keeping the parameter and passing 16 twice would still leave the door open to a depth-only float test later. The comment above the helper should say plainly that the samples are 16-bit in the given format and that floating point here means half floats. That way nobody mistakes the float case for a 32-bit one. While I am there, I spread the one-line helper body over several lines.

Some things still need a look. First, does the encoder and libtiff underneath write a 16-bit IEEEFP file without complaint? The test only needs the tags to be right; the sample values do not matter. Second, does the TIFF reader actually refuse SampleFormat 3 at 16 bits? If it only checked depth, this ending would now fail. The reader would then need to refuse any non-unsigned format, whatever the depth. The expected result stays `SPI_NOT_SUPPORT` for both endings, so the case names do not change.

The rest is line length. Several entries in `kCases` and `kEndings` run past the limit: `TiffCmykSeparateTiled`, `TiffRgbAssociatedAlpha`, `JpegProgressiveLastScanMissing`, `JpegScanCutByMarker`, `GifScreen65535Squared` and `Jpeg46000SquaredCutByMarker`. For each one I either move the lambda body onto its own line, in the style the table already uses for `TiffRgbAssociatedAlpha16Separate`, or push the expected result onto a continuation line. The same wrapping goes on in the shared helpers, for the `u32` and `same` lambdas, so the whole tree comes out clean under the formatter. None of this touches which file is built or which result is expected.

The tests should pin down three things. A 16-bit signed RGB TIFF is refused as not supported. A 16-bit half-float RGB TIFF is refused the same way. Meanwhile `TiffRgb16`, which has the same 16-bit depth, still decodes. Together these show the refusal comes from the format and not from the depth.